Reading a window of an image with KyReadPartialImage always hands back a freshly allocated object. A caller that walks an image strip by strip, such as the display code, therefore gets and frees new memory for every strip. Callers need a way to read a window straight into a buffer they already own: KyReadPartialImageInto, which returns the number of bytes written. It should refuse exactly what KyReadPartialImage refuses. It should also refuse a buffer too small for the window, with a clear message, before writing anything into it, and it must never write past the window's bytes.

Today KyReadPartialImage validates the handle and the window, copies the label and strips its children. For uncompressed images it builds the window's SDT with KylNewImageSDT, takes the size from the top node and checks with KylClaimFitsFile that the claimed samples fit the file. It then allocates that size with KyMalloc and returns a new object. The allocation is tied to the rest of the work, so there is no way to aim the read at someone else's memory. I want to split out the shared steps. One helper returns the handle or reports the invalid or reversed window. A second plans the window: its size and, when uncompressed, its tree. Both entry points then share validation and sizing, and only the destination differs. The compressed path needs a look to confirm it can also land in a caller's buffer.

The new function must compare the planned size with the caller's room before reading anything. When the room is too small it sets KY_ERR_INVALID_ARGUMENT and reports "KyReadPartialImage: the window's 22 bytes do not fit in a buffer of 20 bytes." with the real numbers, leaving the buffer untouched. A null buffer or a null handle gives -1. The display strip reader can then allocate one buffer of row_bytes_ times strip_rows_ once and reuse it for every strip, treating a short return as failure, instead of holding a KY_Object per strip.

The tests pin this down. For every storage order and band, a buffer two bytes longer than the window, filled with a sentinel, must match the object that KyReadPartialImage returns byte for byte, and the byte after the window must keep the sentinel. In the window test, a reversed window and an oversized window are refused with the error code and message, and the buffer stays unchanged. A null buffer and a null handle are refused. An exact fit returns 20, with the first and last bytes equal to their pixel values under the line times 13 plus sample pattern.